The C++ sources and tests don't follow one consistent layout. Some switch statements put each case label and its body on a single line, some statements run well past the line width the rest of the code keeps to, and braced initializer lists in range-for loops and array tables are wrapped and aligned by hand in different ways. This makes diffs noisy and reviews slower, and any automatic format check will flag these files. I want the sources brought into the project's standard formatting, with no change in behaviour, so that formatting stops showing up in future changes.

In this test file, the `Signal` helper switches on `Kind[0]` with four compact cases, each written as label, assignment and `break` on one line. The first test has an array of `TCase` entries padded into columns by hand. It also has two `EXPECT_NEAR` calls whose argument lists and streamed `<< c.Kind << " " << c.N` message don't fit the usual width. The degenerate-input test iterates over a braced list of vectors that is aligned under its first element. None of this is wrong. It just isn't what the formatter produces for the rest of the code.

The cause is that these files were probably written or edited without being run through the project's formatter. The same patterns turn up elsewhere: one-line cases in the window-weight and spectrum-quantity switches, long `for` bodies in the envelope tests, a long `snprintf` argument list, chained one-line `if`/`else if` option parsing, and `<unistd.h>` sitting after the standard headers instead of in its own group first. So I'll treat this as one pass over all the affected sources, not a fix to this file alone.

I'd rather apply the formatter mechanically than hand-tune each spot. Adjusting these lines by eye would only produce another personal style that the next run of the tool undoes. The output also needs to be byte-for-byte what the tool gives, so that a format check stays quiet afterwards. That means accepting its choices even where they look slightly odd. Examples are splitting each case into label, statement and `break` on separate lines, and re-padding the `TCase` table columns.

The main thing to watch is that nothing changes meaning. The switch cases keep their `break`s, so there is no new fallthrough. The ternary `i % 100 == 0 ? 5.0 : 0.0` stays intact. The initializer lists keep the same elements in the same order, including the `NAN` and `INFINITY` vectors. The tolerances `1e-5 * (1 + std::fabs(...))` are only rewrapped. The streamed failure messages stay exactly as they are. In the other files, moving `<unistd.h>` into its own block ahead of the standard headers must not change what compiles.

As for verification, there is no new behaviour to pin down. The existing tests should pass unchanged: the moment-analysis comparison across the different signal shapes, the degenerate-input zeros, the ISO zone boundaries and class registration. Running the formatter again over the touched files should report no further changes. Any diff outside whitespace and line breaks would point to a mistake.